Push buttons with long titles, such as "Review Selected Files" or "Open Cleanup Recommendations", draw their text almost against the frame on both sides, which looks cramped and unfinished. One button factory currently works around this by widening its own buttons by hand, but any other push button in the application still shows the problem. Every push button should leave clear space between its title and its frame. Short buttons like "Close" should keep their present width so that rows and footers of small buttons do not grow, and button heights should not change.

The application style is a QProxyStyle over Fusion. It already changes sizeFromContents for CT_HeaderSection by adding headerTextInset on each side. For push buttons it passes Fusion's size through unchanged, and Fusion leaves only about 4 pixels between a long title and the frame. The workaround lives in makeButton: it calls setMinimumWidth with sizeHint plus a titlePadding of 16. That covers only buttons built by that helper. It also pins a minimum width taken at construction, so the width goes stale if the text changes later.

I'll handle CT_PushButton in the style. The `size` argument there is the title's and icon's own extent, so I can set the width to the larger of Fusion's result and that extent plus 2 * pushButtonTitleInset, with the inset at 12. Taking the maximum and not simply adding matters: Fusion enforces an 80-pixel minimum, and short titles already sit inside it with plenty of room. Padding them anyway would widen every "Close" button. I'll apply this only when the option is a QStyleOptionButton whose text is non-empty, so icon-only buttons stay as they are. Height stays as Fusion computes it. With the style doing the job, the setMinimumWidth workaround in makeButton goes. The style header comment and the new constant's comment should explain the inset and why short titles are left alone.

The test should check the drawn result, not repeat the arithmetic. For each title I'll render a button at its size hint, render it again with the text cleared, and compare the two images column by column to find the first and last columns where the title changed pixels. Those columns must lie at least the inset, less 2, from each edge, because glyphs can start a pixel or two inside their advance. I'll also compare against a plain Fusion button. Heights must match. Widths must differ for the long titles and match exactly for "Close", which pins down that short buttons keep Fusion's width. "Open Scan Folder" is a useful middle case to include among the titles that must widen.

Other push buttons in the project will probably grow a little too. That is intended, but screens with tight layouts still need a look.